The Homebrew install output filter works only on a whole list of lines at once. Output that arrives a few lines at a time, as it does from a running install, cannot be filtered as it arrives. We want a way to feed the filter in batches, keeping its state between them, so that any batching gives exactly the same kept lines as filtering the whole log in one go.

Today InstallOutputFilter::filter walks the lines with two locals, a skipping flag and a seen counter. A "==> Next steps:" line, after trimming blanks, starts skipping. While skipping, blank, dash-led or indented lines are dropped up to kMaxBlockLines. A line containing docs.brew.sh ends the block and is dropped. Any other line ends the block and is kept. Outside a block, system-log lines are dropped too. Because the state is local, a block split across two calls is lost: the second batch's indented lines would leak through. I will move skipping_ and seen_ into a small Incremental object whose feed carries them across calls. filter then becomes a fresh Incremental fed the whole list, so there is one code path and the two cannot drift apart.

The test should pin down the equivalence rather than specific outputs. It builds one log with every shape: sudo and system-log lines, the old-macOS warning, a Next-steps block with a blank line, dash lines, indented lines and the docs line, a trailing plain line, an indented "  ==> Next steps:" followed by more than thirty indented lines so the cap trips, another block ended by a plain line, and a system-log line with a longer fractional second. It feeds that log in batch sizes 1, 2, 3, 5, 7, 13 and 50, so that splits land inside blocks and right after markers, and checks each concatenation against filter's result.